The tests for the archive path helpers have grown into many small slots that repeat the same setup. Free-name lookup, extract-folder naming and compress-output naming each have their own data and test function. The checks that a reservation fails, and the three ways deletePath must hold back, are also split into separate functions. The file is long and hard to scan. I want it shorter and table-driven without losing any behaviour it checks. Where it is cheap, it should check more, for example that a target folder given with a trailing slash works for compressing as well as extracting.

Today uniquePath, extractFolderPath and compressOutputPath each have a _data function and a test function. All three do the same work: build a QTemporaryDir, fill it with createEntries, call one helper and compare the result with dir.filePath(expected). Only the call differs. Only extractFolderPath is checked with the folder given both bare and with a trailing slash. compressOutputPath is never checked with a trailing slash, though callers probably pass folders in either form.

I want one freePaths table with an "existing" column, a "call" column, an "inputs" string list and an "expected" column. The call is "unique" or "extract", or else the raw name of the archive type to compress to. That lets the test use ArchiveType::fromRawValue instead of casting an int column, so rows read as "zip" or "7z". In the test function, "unique" calls uniquePath on the first input and returns. Extract and compress both run in a loop over dir.path() and dir.path() plus '/'. Compress therefore gains the trailing-slash check for free. I still need to confirm that compressOutputPath joins a slash-ended folder cleanly. For uniquePath I keep the rows in a small lambda so each one stays on a line or two.

Most rows carry over: gaps, dangling links, hidden and dotted names, and non-ASCII names for unique; a file in the way and dotted bases for extract; one file, a taken folder, a dotted folder and several inputs for compress. The extract row "two taken" mostly repeats the counter logic that "counter reaches 3" already covers through uniquePath, so I drop it. "dotted base taken" still shows the counter reaching 2 for extract. I dereference the optional from fromRawValue without a check. A typo in a row would then crash rather than fail cleanly, which is acceptable in a test table.

The separate reservationFailsWhereNothingCanBeCreated only needs a directory and an input list. I fold it into the end of reservationsFollowTheNameSequence, reusing its dir and its files list. Creating plain-file there is harmless because it happens after the sequence assertions and has a name none of them use. The three failures stay the same: reserveExtractFolder into a plain file, reserveCompressOutput into a plain file, and reserveCompressOutput into a missing folder. All three must return std::nullopt.

The deletePath tests merge into one tree. It adds a sub folder and two links to outside, one of them deleted through a path with a trailing slash. The calls that must do nothing go first: a missing nested path, an empty string, sub/.. and sub/. — sub/.. names the temporary dir itself, so a wrong delete would wipe everything. Then tree, link and link-with-slash/ are deleted. One assertion on the top-level listing checks the result. It uses AllEntries, System and NoDotAndDotDot, so leftover or dangling links still show up, and the list must be exactly outside, outside-file.txt and sub, which is already in name order. A further check that outside/sub/keep.txt still exists shows the delete did not follow the links into outside. With this, somethingAt is probably no longer needed here.

The read-only folder test and truncateUTF8 stay as they are. The slot list shrinks to match. Other test files are being trimmed the same way, for example with shared format rows and helper functions, so this fits that effort.